Every fuzz target repeats the same scaffolding. Each one declares the libFuzzer entry point, builds a FuzzedDataProvider from the raw bytes, includes the same standard headers, and ends with "return 0". This boilerplate hides the property each target checks and invites small inconsistencies between targets. Each target should state only its property, over a provider that is already set up.

The settings hive target is a good example of what is repeated. It spells out the LLVMFuzzerTestOneInput signature with its raw data and size. It constructs FuzzedDataProvider in(data, size), includes <fuzzer/FuzzedDataProvider.h> along with <algorithm>, <optional> and <string>, and returns 0 at the end. The other targets do the same, and some of them also contain early "return 0" exits. I want the shared header fuzz_support.h to own the entry point through a QVR_FUZZ_TARGET(in) macro. The macro hands the body a ready provider named in, and the body returns void, so early exits become plain "return;". I prefer this to a helper function that each target calls, because a helper would still leave the extern "C" signature and the return value in every file.

In this file the body becomes QVR_FUZZ_TARGET(in). The provider line and the final return go away, and so do the includes the macro's header probably supplies. Before dropping <algorithm>, <optional> and <string>, I still need to confirm that fuzz_support.h really pulls them in transitively. pick() keeps taking FuzzedDataProvider&, so that type must stay visible through the header too. <map>, <utility> and <vector> stay. The header comment gets shortened without changing its claim. The checks themselves don't change: byte-for-byte write-back of a parsed file, and the folded-key expectations afterwards. The existing corpora should still run the same way.